When a manifest is wanted, the copy's digest is computed on the converting thread for every block handed to the background writer. That hashing lengthens the conversion. The blocks written behind should be digested on the writer's thread instead, so the digest no longer slows conversion.

Today convert_pass feeds copy_digest on its own thread. It does so just before each WriteBehind::put and again for the final partial block before the last put. The old comment gives the reason: the text is still in the cache, and the writer's thread stays free for the disk. That writer thread mostly waits on fwrite, though, so it has spare time. The hashing on the converting thread adds directly to the conversion's length. A further quirk is that the digest takes in blocks before we know their write succeeded.

My plan is to let start() take an optional platform::Sha256 pointer and store it in digest_ under the mutex. run() copies it along with the other fields and updates it only after a successful fwrite, so skipped or failed blocks never reach it. The caller reads the digest only after finish(). Blocks the conversion writes itself still update copy_digest on its own thread. The two pre-put updates in convert_pass go away, and the comment there gets rewritten. A test should check that the copy digest of a multi-block output is unchanged, including the final partial block.